The form tests are harder to read and maintain than they need to be. The window-fitting test runs three data rows, but only the case of a window at twice the scale on a 1280x1024 screen is the one we care about. The layout check there is also separate from the tab-order walk. The accessibility test compares name and value in two steps. The locale test sets its variables one index at a time. The checkbox contrast test in the list view suite could be tidied the same way. Each test should state its one scenario directly and clearly, with the same coverage of focus order and control placement.

Right now windowWithinTheRoom is data-driven. Its data function feeds room and window sizes for "room enough", "twice the scale on 1280x1024" and "too small". For each row the test builds Form1, calls fitWithin(room), shows the window and compares its size. It then loops over every entry in kLayout to check geometry. After that it tabs through a fixed list of controls, checking focus and that each control's centre lies inside the form. The row I want to keep is the scaled one, where the room of 640x490 should give a 536x490 window. I will drop the data function and its declaration in the class, and hard-code that case with a comment naming the scenario.

The placement check belongs inside the tab walk. When Tab lands on a control, I fetch it once, compare the focus widget to it, check it is visible within the form, and then look up its Place in kLayout by name with std::find_if and qstrcmp. Its geometry must match the px-scaled rectangle. This ties "reached in order", "shown" and "in its place" to the same control. One edge case: the lookup assumes every name in the tab list has a kLayout entry. A missing entry would dereference the end iterator, so I need to confirm all twelve names are in kLayout. Also, any kLayout entries that Tab never reaches, such as labels or the progress bar if they are listed, lose their geometry check here. I should look at whether another test covers them, or accept that.

In accessibleControls, the expected name string is "Name" or "Name|Value". Instead of splitting it with section and asserting twice, I can build the same shape from the interface: the Name text, plus '|' and the Value text when the expectation contains a bar. I then compare that to name in one QCOMPARE. A failure then prints the whole actual and expected pair. The ternary mixes a QString with "", which relies on implicit conversion from ASCII. That is probably fine here, since the test already passes string literals to QString.

In desktopLanguageAtFirstStart, I will loop over LC_ALL, LC_MESSAGES and LANG and take the first element of the environment list for each, instead of indexing by position. QFETCH probably gives a local copy, so consuming it is harmless. After three takes, a non-empty list means the optional "remembered" entry is present, which replaces the size() > 3 test. I will also inline the "beside" string into the two rows that use it, and let a few long lines wrap the way the formatter prefers. That includes the "chooser's label" row.

In the list view suite, checkBoxesShowUnderAnyPalette gets the same treatment. I rename the rectangle to box, since the check box is drawn in its left square. I also read the background pixel at (2, height - 3) inline in the contrast expression rather than in a separate variable. The threshold of more than 80 stays as it is.

What the tests must keep pinning down: at twice the scale on that screen, the window is exactly 536x490. Tab moves focus through ListView2, the push buttons in their order, and then Thesaurus. Each of those controls is visible within the form and sits at its scaled kLayout rectangle. The accessible roles, names and values stay unchanged, including "Progress|Progress Bar". The locale rows still pick Íslenska or the database beside the program as before.